When the apply command builds its provisioning plan, the plan only knows the sheet's requests and the cards that were found. It has no view of the site around them, such as the networks the host is already on. Plans should be checked against that surroundings so conflicts show up as sheet errors before anything is written. Sheet faults should also be reported the same way wherever they are reported.

Right now `ApplyCommand::carryOut` calls `ProvisioningPlan::build(requests, found->cards)`. The plan therefore judges requests only against the cards, and any clash with the host's existing networks passes through unnoticed. I want the plan to get a description of the site. I'll pass a `SettingsSite` built from the found cards and `HostNetworks::fromSystem()`. Taking this as a separate argument, rather than having the plan query the system itself, keeps `build` testable with a fake site. Whatever the site flags comes back through `plan.errors()`, which already flows into `refuse`.

`refuse` currently takes the errors by value, stable-sorts them by line, prints each one with `ResultReport::where`, and builds the JSON array itself. That is the logic I want shared with other reporters. I'll move it into `ResultReport::reportSheetErrors`, which returns the array, and take `errors` by const reference. The `<algorithm>` include then goes away. The helper must keep the stable sort, so that errors on the same line stay in emission order. Tests should cover that ordering and the JSON shape (line, message). They should also cover a plan refused because of a host-network conflict using an injected site.